Only one copy of the game may run on a given save folder, but today that guard is a lock file whose place depends on XDG_RUNTIME_DIR. Two copies that see different runtime folders both run on the same saves. The lock file can be deleted while held. A lock that cannot be made is ignored and the game runs anyway. The guard should be tied to the save folder itself, so any path to that folder, including a symlink or a trailing slash, meets the same copy. It should leave no file in the folder. A folder that cannot be locked should be refused with a message on stderr.

Today the lock path comes from GetInstanceLockPath. It is velkora.lock under XDG_RUNTIME_DIR, or, when that is unset, velkora.lock under the data folder's Save/Velkora. AcquireInstanceLock makes any missing parent folders and takes a lock on that file. When the path is unusable, such as a folder under /proc or an empty string, it returns 1 and the game goes on as if it were alone. So the guard is keyed to an environment variable, not to the data it protects. Two sessions with different runtime folders, or one with the variable and one without, both get the lock and write into the same saves. The lock file is also a separate name that anyone can unlink, and a later copy then creates a fresh file and gets its own lock.

I want the save folder to be the lock. AcquireInstanceLock will take the save folder path and lock the folder itself, probably by opening the directory and holding the lock on that descriptor. Then a symlinked path or one with a trailing slash resolves to the same object, and nothing is created inside the folder that could be removed under the lock. I prefer this over keeping a lock file and only changing its location to the save folder. That option would still leave a deletable file, and it would still depend on how the path was spelled. The raise request to the first copy must also stop needing a file in the folder. How the listening side is named then still needs a look; probably it is derived from the folder's identity rather than its path text.

Failure handling flips. A missing folder, a regular file, or an empty string now returns -1 and says on stderr which path failed, and nothing is left open. The old "unusable lock still runs" rule only made sense when the lock lived in some side folder. With the save folder as the lock, failing to lock it means there is no sound place to save. The caller decides what that means; the app-level work around the save folder is the place for that.

GetInstanceLockPath goes away, and its callers change with it. AcquireSingleInstance takes the folder. The window pump test passes the temp folder directly. The app test for a second instance creates harness.SaveFolder() first, since the lock no longer creates folders. On the app side the save folder is taken before start-up: locked first, then cleared of the stale temporaries a killed run leaves. Locking first means another live copy's in-flight temporaries are never touched.

The instance test should pin down these points. The first copy gets 1 and the second gets 0 with lockFd and listenFd both -1. A second request through a symlink to the folder, written with a trailing slash, still reaches the first copy, so PollInstanceLock reports 2 and then 0. The save folder is still empty afterwards. After release the other copy can take the lock and the first is refused. Two different folders do not meet.

A second test captures stderr and checks three inputs: a missing folder, a file, and an empty path. Each returns -1, the message names the missing path, lockFd stays -1, and polling an unheld lock gives 0. The scoped-environment helper is then no longer needed in this file, while the app tests pick it up for their own use.